The BMP header check passes a compressed picture as long as the file reaches its pixel-data offset, even when the pixel data is missing or cut off. Truncated RLE or otherwise compressed files should be rejected as too short, just as truncated uncompressed files already are.

Right now CheckHeader handles two cases. For uncompressed pictures (compression 0 or 3, BI_RGB or BI_BITFIELDS) it requires the file to hold dataOffset plus stride times rows. For every other compression it only requires the file to reach dataOffset, so a file that stops right at the start of its pixel data gets through. Stride times rows cannot apply to compressed data. The header does say how big the data is: the image-size field at byte 34 of a BITMAPINFOHEADER or larger. I read it with U32 only when infoSize is at least 40 and the file holds at least 38 bytes. I compare the sum in 64 bits so dataOffset plus the size cannot wrap around.

Edge cases: with a zero size, or a header too small to carry the field, the length cannot be checked, and I choose to reject the file with the same message rather than let it through unchecked. That may break existing compressed files whose size field is 0, so any code or tests that rely on them probably need a look. Tests should cover four cases: a compressed file cut short of dataOffset plus the size is rejected, a complete one passes, a size of zero is rejected, and uncompressed files behave as before.